When trace logging is on, the host receives each log line and may stop or restart the relay while handling it. A new connection's overview lines then leave the relay working on a pair that no longer exists. The relay should drop that connection cleanly, never forward it to the outer proxy, and go on serving the next client.

In ConnectionRequest I take a PairHold on the new pair and log "Listener_ConnectionRequest: NewIndex=…". Then I go straight to ClientConnect. LogMessage hands the text to the host, and the host can call Start or stop from inside that callback. After that the pair is no longer part of the relay, yet I would still connect it onward. The hold probably keeps the object alive, but it does not make it current. So right after the log call I check IsCurrent(pair) and return if it fails. Cleanup of the dropped pair is probably done by whatever Start did, which still needs a look.

LogConnectionStates has the same exposure. It iterates m_connections directly while every line calls into the host, so a restart mid-loop changes the container underneath the iterator. I switch it to walk a copy from ConnectionIndexes(). GetConnectionState for an index that has vanished should be harmless, but that is worth confirming.

A test should restart the relay on the "... 1: State=" line. It should then check that the first client is closed and no indexes remain, and that a second client's request reaches the outer proxy as the only one.